When a written part cannot be stored because the file would be too large, the program says "disk full", even when the disk has plenty of room. This happens when the file system has a per-file size limit, such as FAT's 4 GiB ceiling or a ulimit, and the message sends users looking for space they do not need. Failures on temporary files are also reported under the temporary name, which means nothing to the user. A finished part can also be lost or left partial after a power cut. Wanted: a file-too-large message, the real file name in errors, and parts that are really on disk before they count as done.

Today Win32Failure maps ERROR_FILE_TOO_LARGE into the same case as ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL, so all of them come out as kDiskFull. The writable file's write loop throws LastFailure(name_) on any WriteFile failure and keeps no count of what it has written. CreateNew works out the name for messages itself with FileTitleOf(path). Rename calls MoveFileExW with either MOVEFILE_REPLACE_EXISTING or no flags. Nothing flushes a file to the disk.

The file-size problem has two causes. The first is easy: ERROR_FILE_TOO_LARGE should map to Failure::FileTooLarge(name) and not to disk full. The second is harder. FAT volumes do not report a size limit. A write that would take the file past 4 GiB fails with a disk-full code. So on ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL I take a closer look. If the write would end past 0xFFFFFFFF bytes and GetVolumeInformationByHandleW names a file system that starts with "FAT", I throw FileTooLarge. Otherwise I keep Win32Failure on the saved error code. That saved code matters: the volume query could overwrite GetLastError, so I read the error first. To know where the write ends, I keep a written_ counter. It starts at zero and grows by each put, because these files are created new and written from the first byte. The end I test is written_ plus the bytes still to go, which is an upper bound. That is enough to tell apart a real full disk below 4 GiB from the FAT ceiling. If the volume query itself fails, PastFatLimit returns false and the plain disk-full report stays. I could check the file system up front instead, but that costs a call on every file, and FAT is rare. Checking only on failure keeps the normal path as it is.

For messages, the interface now takes a shownAs argument in CreateNew. The caller passes the name of the final file, and both creation failures and write failures use it. The POSIX, faulty and memory file systems and the wrapper all gain the same parameter, so this file only has to follow that signature. I open with FILE_SHARE_DELETE as well. That way an interrupted run can delete the temporary file while the handle is still open. Without it, the delete would fail with a sharing violation.

For durability, WritableFile gets a pure virtual Sync, and here it maps to FlushFileBuffers, with failures going through LastFailure. Renames have to be on the disk when they return. On POSIX that means flushing the folder. On Windows, MOVEFILE_WRITE_THROUGH does it, so I add that flag always and OR in MOVEFILE_REPLACE_EXISTING when asked. The existing-target behaviour, ERROR_ALREADY_EXISTS, stays the same. The file now needs <string_view> as well, for starts_with on the wide file system name.

The edge cases are these. A write that ends exactly at 0xFFFFFFFF is still allowed on FAT, so the test must be strictly greater. On exFAT the name is "exFAT" and does not start with "FAT", so its larger limit is not misreported. ERROR_HANDLE_DISK_FULL on NTFS must stay disk full. Someone should still check whether the callers actually call Sync before Rename; that is on the caller side, not here.

For tests, the memory and faulty file systems give a seam. The faulty one gains a kSync fault, so a test can check that a failed Sync stops the rename. A test should also check that the failure name is shownAs and not the temporary path. On the Win32 side, a unit test can pin the ERROR_FILE_TOO_LARGE mapping. The FAT path would need a real FAT volume, so it is probably only a manual check.